The OPC server registers itself only under the OPC Data Access 1.0 and 2.0 component categories. OPC clients and browsers that list DA 3.0 servers by category therefore never find it. Registration should also advertise the server under the DA 3.0 category, with a matching "OPC Data Access Servers Version 3.0" description. Unregistration should remove all three categories cleanly. The registration test should confirm that each of the three categories is present, both on the class and in the system's category list.

Today the registration code keeps a two-entry kCategories array holding CATID_OPCDAServer10 and CATID_OPCDAServer20. RegisterCategories builds a fixed array of two CATEGORYINFO by hand, with one block per category and a literal description for each. It then calls RegisterCategories and RegisterClassImplCategories with a hard-coded count of 2. RemoveClassEntries also passes a literal 2 to UnRegisterClassImplCategories. Adding DA 3.0 by appending to the array alone would change nothing, because every call site trusts the literal 2.

I add CATID_OPCDAServer30 to kCategories and derive kCategoryCount from the array's size. All three ICatRegister calls take that count, so the array becomes the single source of truth. I could hand-write a third CATEGORYINFO block next to the other two, but that repeats the pattern that caused the drift. Instead I keep a parallel description table sized by kCategoryCount and fill the CATEGORYINFO entries in a loop. The array bound makes a missing description a null slot at run time rather than an overrun. The descriptions are short, so copying them with wcscpy into szDescription is fine. I still need to confirm that CATID_OPCDAServer30 is declared in the headers this file includes.

The existing test checks both implemented categories on the class key, but it checks the "Component Categories" key only for the 2.0 GUID. I rewrite that part as a loop over all three GUIDs, including {CC603642-66D7-48F1-B69A-B625E73652D7} for 3.0. The loop checks both the class's Implemented Categories subkey and the system Component Categories entry for each one. It streams the GUID into the failure message so a miss names the category.